The editor still hangs off the VST 2 editor base: it is built with an AudioEffect, the frame takes an AEffGUIEditor, keys travel as VstKeyCode, and resizing asks the effect through canHostDo("sizeWindow"). The interface code should stand on its own, with no VST types in the editor, frame or key handling, so that other hosts such as the LV2 UI can drive it. The thread-stress tests reach into the open editor and still go through the VST editor interface, so they need to keep working after the split.

This test file reaches the editor in two ways. It calls vst->getEditor(), which returns an AEffEditor, and dynamic_casts the result to CPresetSystemEditor. The controlFor helper takes an AEffEditor*, dynamic_casts it to AEffGUIEditor to get the CFrame, and then walks the frame's views looking for a control whose tag matches the parameter. Both paths assume the editor is an AEffEditor/AEffGUIEditor. Once Editor derives from CPresetSystemEditor built on GuiEditor, with no AudioEffect pointer, the VST-side editor object is probably a thin wrapper and no longer the editor itself, so those casts would fail or give null.

I plan to ask VstEffect for the editor view through getEditorView(), which I take to return the GuiEditor, and include editor/Editor.h so the type is complete. Since the object is known to be our Editor, a static_cast to CPresetSystemEditor is enough, and it is the same pattern the file-dialog and LV2 UI tests switch to. controlFor then takes a GuiEditor* and calls getFrame() directly, so the dynamic_cast goes away. It still needs to return null when there is no editor or no frame. The null checks (ASSERT_NE) after effEditOpen stay in place. A static_cast of a null pointer is still null, so the check remains meaningful if no view exists.

The behaviour these tests pin down does not change: host renames must reach the preset bar, and host automation of kDrive must reach both the knob and the text field on the interface thread. I should also check that getEditorView() returns the object opened by effEditOpen and not some separate instance.